Long simulation runs are slow because the clock walks through every single tick, even when for long stretches nothing arrives and no head has anything to do. The whole arrival list also sits in a growing vector, there is no way to tell ahead of time how much memory a run will take, and a stop request is only noticed between ticks. A large run should finish far faster and give exactly the same results as the tick-by-tick clock, with and without `-id`. Its memory use should be known up front, and it should still stop promptly when asked.

Right now `Simulation::Tick` advances `clock_` by one each time. It asks the workload for `ArrivalCount(Idle())` and pushes a `Request{cylinder, clock}` into `arrivals_` for every arrival. It hands each request to every scheduler, runs `BeforeSteps`, and then has every scheduler take one `Step`. `Run` repeats this until `Finished()` or until the link reports a stop. The cost therefore grows with the number of ticks, not with the number of things that happen. A sparse workload over a long horizon burns almost all of its time on ticks where nothing changes. The `arrivals_` vector starts with room for at most 1 << 16 entries and reallocates as it grows, so its footprint is hard to predict.

The fix is to let the clock jump between events. The one complication is `-id`. With idle skipping on and a workload that supports it, whether a tick counts as idle depends on the schedulers: nothing pending and no C-SCAN head on its way back. An idle tick also draws differently. So when not `coupled`, the workload can simply produce the next batch, and each scheduler runs from event to event up to that batch's tick. When coupled, I keep `next_events_` and `has_work_` per scheduler, and `Note` refreshes them after each run or delivery. If every scheduler is quiet, the next tick is idle and gets drawn on its own through `IdleTick`. Otherwise every tick up to the latest next event of a scheduler with work is surely busy. I let the workload scan only up to that bound, and if no batch comes before it, I run the schedulers past it and look again. I considered keeping the per-tick loop with a fast path for empty ticks, but it would still visit every tick and would still need the schedulers' per-tick `Step`, so it gains little.

Once everything has arrived, nothing couples the schedulers any more. Each one drains on its own, the run ends at the latest tick at which a queue empties, and then every scheduler is finished up to that common end so its accounts match. `outcome.clock` becomes that end, cast to `uint32_t`.

On memory, I want arrivals stored compactly as a rank plus a tick. They go in an uninitialised array sized to `max(total, 1)`, so pages are touched only as requests arrive. I also want a function that adds up the arrival list, each scheduler's per-request and per-cylinder queue cost, and a fixed megabyte for the generators' tables. A caller can then refuse a run before starting it.

Stops need care. A single batch can be huge, so delivery goes in chunks of 1 << 14 with a poll between chunks. The schedulers poll every so many events. If a stop lands mid-batch, `Run` breaks out, and `Finish` skips draining and reports `stopped`. It reports the same if the workload never reached `all_arrived`. With zero requests the allocation is still non-empty, and the first loop does nothing. The schedulers need a new interface: `Arrive(tick, first, last)`, `RunUntil`, `NextEvent`, `Drain`, `Finish`. They also need a shared run state in place of the vector reference. The workload needs `NextBatch`, `IdleTick`, `next_tick` and `NextRank`. The header loses the `Tick` and `schedulers()` hooks that tests used. I expose `RunClock` and a `ClockModel` type so another model of the same rules can be swapped in.

For tests, the key property is equivalence. A batch-driven workload must draw the same ticks, counts and cylinders as a tick-by-tick twin with the same seed, including idle ticks at random points and scans cut off at arbitrary ticks, across Poisson, manual and zero-request cases. On top of that, full outcomes (accounts, served count and clock) should match a tick-by-tick reference model, with and without `-id`, including a C-SCAN head on its way back.